A run can be recorded as a script and played back, but there is no way to save where a program stands and come back to it later. Users want to save a state while playing, in a slot, and load it on a later start, so that the program resumes exactly there. Files the program wrote should be part of that state. Loading should also keep working when a program execs another one in place. The state is replayed from its recorded keys, and real sound and pictures start only once that replay has caught up. This matters for long games, which today must be replayed from the start.

Today a session builds a schedule from the script's actions and plays it. Each action is either keys, a capture or a quit. `enter_keys` presses every keystroke, collects the words that entered the machine, and records them as one batch. On exec in place, `exec_program` passes the continuation and the passed-on options, and nothing else. The same file also holds the output and video plumbing: `open_outputs`, `open_video`, `check_outputs`, `send_picture` and the FM/MPU/sample callbacks. That plumbing is large and has nothing to do with scheduling. Since states add more to this class, I'll move those functions to a separate source file, along with the render and blink includes they need. The schedule and key handling can then stay readable here.

A state is essentially the recorded keys up to a point, plus the files the program had written. Other files already parse a new `saved` line into an action and `file` lines into a recorded run. Setup now puts the state's actions first, followed by the script from where it stands. So loading means replaying those actions quickly and then going live. I'll store the slot from `options.states.slot` when the session is built. In `start()`, I'll install the recorded files as in-memory files before the continuation keys arrive, but only if there are any, so a plain run still touches the disk as before.

A `saved` action marks the end of a state. I only want it to mean something when a state is loading and the schedule has just taken the last of the state's own actions. That happens when `loading_` is set and `schedule_.next()` equals `state_->actions.size()`. At that point I call `go_live()`. In a script played as it is, or anywhere past the loaded part, a `saved` line must do nothing at all; otherwise a recorded run that contains saves would change behaviour on replay. Going live probably relies on the new `fm_start_output`, which rebuilds the chip from the register values the replay left behind.

Saving is done by host keys. A keystroke that the host keeps must not reach the machine. It must also not reorder the recording. So inside `enter_keys`, when `host_key_for` claims a key, I first record the words entered before it, then clear that list and handle the host key, then carry on. The remainder is recorded at the end as before. A save taken mid-batch then sees every earlier key in the recording, and nothing after it.

Exec in place has to carry the state across. I'll build the state options from the continuation with `passed_states` and give them to `exec_in_place`. If the exec fails, for example because the target is not a program, the file handed over for the run would be left behind. So I'll drop it with `drop_handed_file` before reporting the error and returning the keys, and the program then goes on as before. I still need to check that `hand_over` and `passed_states` agree on where the script stands.

Tests should pin down several cases. A loaded state replays to its `saved` mark and only then goes live, and sound starts from the right registers. A script containing `saved` lines plays exactly as it did before. A host key in the middle of a key sequence splits the recording around it and never reaches the machine. Recorded files are readable by the program after loading. A failed exec leaves no handed-over file and keeps running. Finally, the moved output functions should still stop the run on a write problem, as `check_outputs` did.